The click loader only plays uncompressed WAVE PCM files. Anything else, such as FLAC, Ogg or a μ-law WAV, falls back to the built-in beep with "non è un file WAVE PCM". Users want any sound file libsndfile can read to be accepted as the click. The loader's documented contract should say so.

Today readFile opens the path non-blocking and rejects anything that is not a regular file. It reads a 64 KiB head and uses wavePrefix to learn how many bytes the header promises within kLongestSeconds. It then hands the bytes to decodeWave from wave_decoder.h. Only WAVE PCM gets through. Since the decoding is hand-rolled, the fix is not to grow that parser for each new format but to move the reading to libsndfile. Conversion would use libsamplerate, and the loader would keep only the stamp bookkeeping and the problem messages. The header then needs pcm_clip.h for PcmClip rather than the wave decoder. The class comment must say the beep comes when a file holds no sound libsndfile reads.

The non-blocking open and the regular-file check still have to happen before libsndfile sees the file, so pipes and hung mounts cannot stall the thread. Tests should cover a μ-law WAV and a WAV with a large JUNK or LIST chunk before the data chunk. They should check multichannel mixing and resampling by relative error, and that a converted clip with zero frames is still treated as unplayable.